Blocks in a file are decoded and encoded one at a time, and the codecs read the zero-run choice from global settings and print straight to standard output. That prevents coding several blocks at once across processors. Each block should carry its own options and console, and the fuzz harness should keep working under the new calls.

Right now the fuzzer picks the zero-run flag from bit 2 of the selector and writes it into settings().rle0. The MTF decoders take no flag and no features, and the drivers have a withoutFeatures wrapper so they fit the BlockDecoder signature. decoderFor also sets settings().rle0 as a side effect. That shared mutable state is why blocks can't be decoded side by side. Verbose timing also goes to std::cout, so output from parallel blocks would interleave.

I'll pass rle0 explicitly, and bundle the CPU features and a console stream into a BlockContext that every block codec takes. The DC decoder has no zero-run option, so the drivers wrap it in a small adapter. In the fuzzer I build a local rle0 from the selector and give the decoders an ostringstream as the console, so nothing reaches stdout. The exception path is unchanged. Benchmarks get updated to match, since they call compressDc and decompressDc. The fuzz target should still exercise every selector combination, and rle0 must reach the MTF decoders without going through settings().